Start-up is slower than it needs to be. Every machine file named in the check file is first checked for existence, and then it is read again. The caller also gets nothing until the whole folder is loaded, so it cannot start on the machines already read. Loading should let the caller handle each listed machine in check-file order while the rest are still being read. The check file should only be rewritten when entries are actually dropped.

Today Load calls checker_.ReadCheckFile(), which probes each machine file so it can drop entries that have none and rewrite the check file. Only after that does it call readEntries, which reads every file on all cores and returns the whole vector. Then acceptEntry runs over the result. The probe duplicates the read: a failed read with CannotOpen, plus an access(R_OK) check, already tells me a file is missing. The batch vector makes the caller wait for the slowest file. So I change readEntries to hand each entry to a take callback on the loading thread, in path order, as soon as it and the ones before it are ready. Load gets an optional Accepted callback that it calls for each listed entry it accepts. Unlisted files added afterwards are not passed to it.

Load then calls ReadCheckFile(false), collects the unreadable paths during the read, and passes them to the checker's DropUnreadable. Because of that, the "Check file: N entries dropped" log line can only be built after reading. I insert it at the front of the log so it still comes first. A test should mix missing files and damaged files into a list large enough to span several threads. It should check that the callback order matches names(), that the drop count is logged first, and that the rewritten check file keeps refused entries but not missing ones. It should also check that a second load with nothing to drop leaves the check file's inode unchanged.